In level 4's lava room, the hero cannot walk from the room's floor onto the floor sprites made from LIFT1 art. Those sprites sit 3 lines above the floor, and only their top row is solid. That row is above his foot line, so he never steps onto them. He should be able to walk onto them from the floor, and the run from checkpoint 3 to checkpoint 4 depends on this.

Right now the box painter fills only row 0 of each platform sprite with kPlatformTop, and Level4PlatformSprite is the only question the data can answer. The LIFT1 floor sprites in the lava room lie 3 lines above the room's floor. Their top row is above the hero's foot line but below the lines his side probes test, so nothing he reaches as he walks is ever solid. Row 3 of that art is level with the floor. Painting it solid as well lets him step on. I am adding a header-declared Level4SolidSpriteRow(base, y). It is false for anything that is not a platform, and true for row 0 of any platform and also for row 3 of LIFT1. One predicate keeps the painter and the tests in agreement. Every other platform sprite keeps its single solid top row.

The painter has to loop over every row and fill the rows the predicate accepts. The sprite-colour test has to switch from its own row-0 check to the predicate, so that row 3 of LIFT1 is expected in 128..153 and every other drawn pixel stays in the shot ranges. A run test from checkpoint 3 should cover the rest of the change. It should ride all five lifts in order, cross to the far floor, shoot the mines and reach checkpoint 4 without losing a life. Running it twice should confirm the pictures are the same.